The page-cell tests turn each row that SQLite reads into cell values with their own hand-written conversion. It does not fully match the one row salvage uses: text is read through the blob accessor, and an empty blob is copied from whatever pointer SQLite returns. Decoded page cells should be compared against values read exactly the way the product reads them, so the two cannot drift apart.

The fixture reads every table with "SELECT rowid, *" and, for each column past the rowid, switches on sqlite3_column_type to build a CellValue. Row salvage has its own columnValue that does the same job with two differences: it reads text through sqlite3_column_text, so it is UTF-8, and for a blob it copies bytes only when the length is above zero. The test's copy calls sqlite3_column_blob for both text and blobs and always assigns, which for an empty blob probably hands a null pointer to the string. A test that checks decoding against a second, slightly different conversion can pass or fail for the wrong reason.

Since row salvage's index comparison is moving out into its own header along with columnValue, I'll make the test include "platform/dao/indexed_values.h" and call dao::columnValue for each column, keeping the loop from column 1 and the map keyed by rowid unchanged. I prefer this to patching the test's copy to match, because a second copy would drift again. It needs columnValue to be declared in that header under dao. The tests that already compare decoded cells with these rows should still pass. They would be stronger if some table held an empty blob and non-ASCII text, since those are the cases where the two conversions differ.